If a log listener throws while an uncaught failure is being reported, that exception escapes the reporter. A microtask drain then stops half-way, and later tasks in the queue never run. Reporting an uncaught error should never throw, so one bad listener cannot halt the event loop or the microtask queue.

reportUncaught already guards the user-installed handler: a failing handler falls back to the log. The log path itself is not guarded. It rethrows the error to pull out a stack trace, then calls Logger::get("Uncaught").severe, and any listener attached to the logger runs on that record. If a listener throws, the exception leaves reportUncaught. Its callers, probably the event loop and the microtask drain, use it as the last resort for failures, so nothing above it catches. I could ask each caller to wrap the call, but that repeats the guard and leaves the same hole for any future caller.

The fix is to wrap the stack extraction and the severe() call in a catch-all that swallows whatever comes out, because at that point there is nowhere left to report to. Then I can declare the function noexcept, and the header declaration has to say the same. The test should install a listener that throws only for the "Uncaught" logger. It should post a task that fails, then a second task, and check that drain does not throw and the second task runs. A later drain should still work.